The board view does more work than it needs to every time a new frame arrives and every time it repaints. Copying an incoming pixel image goes row by row even when the rows sit back to back in memory. Each paint also fills the whole drawing area with black and then draws the image over it. The view should update and repaint with less wasted copying and drawing, while looking exactly the same as before.

At present `showImage` copies the source `PixelImage` into `image_` one scanline at a time with a `memcpy` per row. It does this even though a Format_RGB32 QImage whose width times four equals `bytesPerLine()` has no padding, so the whole buffer could go over in one copy. I check for that at runtime by comparing `bytesPerLine()` with the row byte count. I keep the per-row loop as the fallback for the case where the stride differs, so I never assume how Qt aligns its rows.

`paintEvent` clips to `drawingArea()`, fills all of it with black, then draws `image_` at the top-left. When the image covers the area that fill is pure overdraw. I work out the part of the area the image covers by intersecting a rect at the top-left of size `image_.size()` with the area. I only fill the leftover region, walking its rects, and only if the covered rect differs from the area. A null image has an empty size, so the whole area still gets filled black, which matches what happens now. An image larger than the area is clipped by the intersection. A test should check that the copied pixels match the source both with and without stride padding. It should also check that the view keeps black borders when the image is smaller than the area and when no image is set.